Inside the main window, the purchase order list goes stale when I open it again from its menu item after another window has come in front. If a posting received an order, or a new order was saved in the meantime, the list still shows what it read earlier. Choosing the list from the menu should bring it back in front showing the current orders. The requisition list keeps the same kind of private "already loaded" flag, so it should behave the same way. Users rely on this list to see what is still open.

Today frmPOHeader::onActivated skips the reload whenever its private loadedSinceActive_ flag is set, and clears the flag when it does. onLoad sets that flag so the first activation does not read the list a second time. The flag is not tied to whether the window ever lost the front, though. If an activation that consumes the flag does not come right after the load step, the flag is probably still set when the user comes back from another window. Reopening from the menu then uses up the flag, and the list is not read again. frmRIVHeader has the same flag and the same logic.

DocumentListWindow already tracks what matters. reloadWhenActive_ marks that the list went behind another window, and runningOption_ blocks reloads while an option runs. I plan to split the check out of its onActivated into a protected backInFront(), which returns true once per return to the front and clears the mark. The base onActivated keeps its behaviour by calling LoadEntries(true) when that returns true. The two subclasses then reload only when backInFront() says so. The first activation after the load step, with no return, does nothing. This removes loadedSinceActive_ from both headers and onLoad no longer sets it. I prefer this to patching when the flag is set, because the mark and its clearing then live in one place. It also means a list never reloads while an option of its own is running.

The test should use a real shown MDI area. It opens frmPOHeader through the registry's prepare and show in Child mode and checks PO-10 and PO-3. It then brings a plain window in front, marks order 3 as status 'B' and saves a new PO-11. After opening frmPOHeader from the menu again, the list must read PO-11 and PO-10.